Several test sources and one preview-drawing source have drifted from the project's formatting style. Includes are out of alphabetical order: tests/support/temp_dir.h sits before main_queue.h or run_tool.h, and <vector> sits before <sys/wait.h>. Some lines run past the column limit, and others are broken or aligned by hand where the formatter would lay them out differently. I want these files to read exactly as the project's formatter would leave them, so that running it over the tree changes nothing. Later diffs should then show real edits and not layout churn. Behaviour must not change.

In the music FluidSynth test, tests/support/temp_dir.h comes before tests/support/main_queue.h, so the include block is not sorted. Several statements are broken by hand in ways the formatter would not choose. The `loudest` computations open the lambda body on its own lines inside the `std::max_element` call. The `for` over candidate paths in OnlyMidiFilesOpen splits its initializer list in an odd place. The other touched files have the same two kinds of drift. Includes are out of order there too, such as temp_dir.h before run_tool.h, game/shell before game/headless, and <vector> before <sys/wait.h>. Some lines overrun the limit: a long `writeStateJson` call, a `parseSolution` call, the `std::ofstream(...).write(...)` chain, a one-line `sprite` lambda, and a `for` body in `drawPanelColumn`. There are also hand-aligned trailing comments and continuation strings that the formatter would set differently.

The fix is to run it over the affected files and keep its output as it is. I could hand-tune only the worst lines, but then the next formatter run would undo my choices, and the point is that a clean run changes nothing. I considered keeping the `OneNote` MIDI byte table in its hand layout by fencing it off from the formatter. With a standard config, though, the formatter packs that initializer list: the header bytes and the first event run together with the `// piano` comment at the end, and the next comment gets pushed far right. That reads worse than before, but the bytes stay the same and the later rows keep their notes. Fencing one table is a judgement I leave for later. For now I accept the formatter's output across the board.

The edge cases are only about not changing meaning. Reordering includes is harmless here because each header should be self-contained. Still, the new order puts <sys/wait.h> after <string> and before <vector>, and temp_dir.h last among the test-support headers, so a header that quietly relied on an earlier include would break the build. That needs a compile to confirm. String literal pieces that are re-joined across lines must keep their exact contents, especially the JSON in the zxlc dump test and the zxsim command line. Only the whitespace between the literals may move.

No new tests are needed, since nothing behaves differently. What pins this down is that the whole test suite still builds and passes unchanged, with the OneNote table giving the same bytes and the expected JSON matching. Another formatter run over these files should then produce no further edits.